The fine estimator writes every buffer it owns as soon as it is built: it zeroes the FFT input and spectrum, computes all six Hann windows, and zero-fills the block history. Most of those pages serve only the lowest keys. As a result, every instance holds the worst-case memory whether or not such notes are ever played. Memory should be committed only when a note actually needs it, and the estimates must not change.

Today the constructor takes the planner lock, allocates windowed_ and spectrum_ with FFTW and fills both with zeros. For each of the six plans it also resizes a std::vector in hann_ and fills it with a squared sine. history_ and power_ are vectors, so they are value-initialised too. A comment says the zeroing is there so that the pages exist before the first note. But the long windows and the large parts of the history and spectrum only matter for the lowest keys. Touching everything up front makes each estimator pay for the largest window. I want each page to be written only when its data is first needed. The FFTW buffers lose their prefill. Each Hann window is allocated with new double[] and left uninitialised. A small flag array lets a MakeHann(plan) helper compute the window once, from Start. Because it runs in Start and not in Push, the work happens before the measurement and not in its middle. history_ becomes a unique_ptr<double[]>, because a vector would zero it. The header then needs <memory>.

The price is that the history is now uninitialised. That holds only if Push never reads a slot before a block has been written to it, and I still need to confirm this against how firstBlock and the settling count are derived. The pages of windowed_ and spectrum_ may now fault during the first long-window transform, and I accept that. Tests should check that each Hann window matches the old formula. They should check that estimates for high and low keys are unchanged, that a low note after a high note gets its window built, and that a repeated Start leaves the window untouched.